On the network side, the LAPD data link needs to put the correct C/R bit in every frame it sends during multiple-frame operation. I frames and polls are commands and need C/R = 1. RR, RNR and REJ answers to the user's I frames are responses and need C/R = 0. Otherwise a user-side peer misreads commands as responses, and the network role can't interoperate. The transfer tests should cover this for the network side too.

The transfer tests so far seem to exercise the user side. I need to check how the link builds the first address octet for I, RR, RNR and REJ frames. If C/R is fixed at the user-side values (commands 0, responses 1), a network-side link sends every frame with the opposite meaning. The bit should come from two things together: the link's ISDN::Side and whether the frame is a command or a response. That is better than inverting the whole octet for the network side. A blanket flip only works if every send path already labels command versus response correctly. Supervisory frames can be either one, so each of those paths needs a look.

The test builds a network-side link and activates it. It takes the user's UA with F = 1 and checks that state() reports 6. It then pins down four frames: an outgoing I frame with C/R = 1; the RR response with C/R = 0 and N(R) = 1 after the user's I frame; the REJ response with C/R = 0 after a sequence gap; and, after the idle period, an RR command poll with C/R = 1 and P = 1.